The tests for the Set 9 main routine describe one branch wrongly and leave another untested. For the BNE at 0x08004fa0, the existing test says that when the comparison fails, r0 keeps word +8 of the record. In fact r0 keeps the 12 loaded at 0x08004f88, and word +8 goes to r5 on both paths. I want that test corrected. I also want a new test for the masked compare of byte +13 against 144 near 0x08004580. Both branches and the registers each one sets should be pinned in dispatch and interpreter modes, so neither mode can drift unnoticed.

The WordOrTwentyOneAgainst53 test starts at 0x08004f54 and runs to 0x08004fa4. On the fall-through path it expects r0 to be 32 << 16. On the other path it expects r0 to hold word +8 of the record at 0x0200d480, and it seeds that word with 0x1234567. Tracing the routine again, r0 on the failing path holds the 12 that 0x08004f88 loaded. Word +8 is loaded at 0x08004f9a into r5, not r0, and that happens on both paths. The comment and the assertion describe a register flow the code does not have, so as a specification of the routine the test is wrong.

I will fix it by keeping the seeded word and the instruction counts (16 and 15). The not-equal expectation for r0 becomes 12u. A new assertion checks that r5 holds 0x1234567 on both paths, since that is where word +8 actually lands. The r6 check (word | 21) stays as it is. I will rewrite the comment to match, naming both 0x08004f88 and 0x08004f9a.

The second piece is a new test for the block from 0x08004574 to 0x08004592. It reads byte +13 of the record pointed to by r4, ANDs it with 0xba at 0x0800457a, and compares the result with 0x90 at 0x08004580. On a match it falls through to 0x08004584. That path loads the pool word at 0x0800483c into r1, word +32 of the record into r2, and 6 into r3, then branches past the other path. On a mismatch it goes to 0x0800458e, which puts the 0x0800483c pool word into r3 and loads word +80 of the structure whose address is the pool word at 0x08004838 into r0. Both paths load the 0x08004838 pool word into r6 and set r5 to 2. The instruction counts are eight up to the BNE, then five more on the match path or two on the other, so 13 and 10.

For the rows, I want bytes that match only because of the mask, not just the literal 0x90. 0x91 differs in bit 0 and 0xd4 differs in bits 6 and 2, and neither of those bits is in 0xba. For mismatches I use 0xba itself, 0x10 with bit 7 clear, 0x80 with bit 4 clear, and 0xb0 with bit 5 set. These cover the mask boundaries without depending on a single value.

To show which registers each path leaves untouched, I seed r0, r1 and r2 with sentinels (0x11, 0x22, 0x33). The matching path must leave r0 alone and the other path must leave r1 and r2 alone. I read the two pool words from ROM with rom32 instead of hardcoding them, so the test does not depend on the cartridge layout beyond those addresses. I write the +80 word at the r6 pool address and the +32 word at the record, using distinct tagged values so a swapped load would show up.

Each row runs under both dispatch and interpreter modes, with a SCOPED_TRACE naming the mode and byte, following the existing pattern. The run_to limit of 20 is comfortably above 13. No other file should need changes for this, though it is probably worth a look at whether any nearby comment repeats the old claim about word +8 in r0.